A page's foot is currently just quadrant code 10. Any object added at that code is stretched across the bottom of the page, and the page gains a foot that squeezes the places above it. Only the page's own notices should sit at the foot. Every code outside 1 to 9 should give an object no place. Existing documents must still open with their notices at the foot, and older releases must still read new documents the same way.

Today ZelvanObject carries only m_quadrant, and the foot is the code QUADFOOT. AddEx stores the code and asks quadrantGeometry for a rect, which returns the foot rect for 10 when the page has a foot. ZelvanPage::foot reports a foot whenever any entry's quadrant is QUADFOOT, and AddEx relayouts the page for that code. So a caller's stray 10 becomes a foot. I'll give the entry its own page-foot flag, set only by a dedicated page call for the notices. quadrantGeometry then treats 10 like 0, and the foot rect comes from a separate foot geometry.

For the stored record, I'll still write code 10 for the foot, so an older release places the notices there. The flag goes after it as a bool. A record that ends before the flag (checked against the frame end, so readFramed must pass its end to readRecord) is marked foot-unstated. The page then promotes only the entry keyed "<page name>Notices" at code 10, and any other legacy object at 10 gets no place. Tests should check that codes 0, 10, -1 and 11 get no geometry and no page foot, and that a neighbouring lower-row control keeps its place.